At start-up the program always tries to open the configured COM port, even when no option that talks over the serial line is switched on. If that port is missing or busy, the user gets a warning about a port they never asked for. When an option does need the line, the warning only says the port could not be opened and why. It does not say what the port was wanted for. Start-up should stay silent when nothing uses the line. When the port fails, the warning should name the options that need it, so the user knows what has been switched off.

Right now ComProgrammStart sets ComOffen to 0 and remembers the previous options. It then calls ComOeffnen unconditionally. On failure, ComOeffnen shows ComFehlerText(com, grund), which reads "Port COMn konnte nicht geöffnet werden: <grund>". When nothing is configured to use the line, the open is pointless and the warning is noise. When something is configured, the text leaves out the reason the port matters.

I'll add a helper that lists, in readable German, which enabled settings use the line, and returns empty when none does. It covers display boards, the old board, tank displays, the power module, and the I2C position and tank outputs. The same helper serves two purposes. ComProgrammStart returns early when it is empty, so the port stays closed until an option or a port is chosen. ComOeffnen passes its result to ComFehlerText as a new optional third parameter. The text then becomes "… geöffnet werden (gebraucht für: X): <grund>", and each part is dropped when empty. The parameter defaults to empty, so other callers keep their current text. I'm not hard-wiring the list inside ComProgrammStart, because the message needs exactly the same list and keeping the two together avoids drift.

The early return only comes after ComOptionenVorher is recorded, so the shutdown bookkeeping is unchanged. The existing busy-port test now has to expect "Anzeigetafeln, Tankanzeigen, Leistungsmodul" in the message. A new test should use a COM that points to a nonexistent device. With no options on, start-up must leave ComOffen at 0 and show no message. After enabling TAZ.LED, start-up must show one message that begins "Port COM7 konnte nicht geöffnet werden (gebraucht für: Tankanzeigen): ", and TAZ.LED must be switched off.